The whole-glyph tools (mirror, quarter turn, negative, bold, shift) assume every glyph row is one byte, eight pixels wide. Fonts loaded whole from PSF or BDF files can be wider, with rows several bytes long, so these tools damage or skip such glyphs. They should work at the font's real width, across byte boundaries, and leave the padding bits past the width untouched. The editor's wrap-around shifts should follow the same rules so every glyph change behaves alike.

Today TransformGlyph takes only the span of rows and treats each byte as a full row, column c being bit 7 - c. The editor now stores a glyph as height rows of RowBytes(font) bytes, so a glyph ten pixels wide hands the function twice as many bytes as it has rows. Each byte would then be read as a separate row. I'll add a width parameter that defaults to 8, so existing callers and tests keep their meaning. Rows become ceil(width / 8) bytes, and pixels are read with bit 7 - c % 8 of byte c / 8. TGlyphTools::Transform will pass Font.GetWidth(). Bits right of the width must survive every transform, invert included, because files may set them and a save should round-trip them.

The quarter turn currently works on an 8 x 8 square, or height x height when the font is under 8 rows. I'll generalise that to width x width, or height x height when the glyph is wider than tall, so a turn and its opposite still restore any shape. The wrap shifts live in TFontEdit and only handle one-byte rows. Rather than widen them there, I'll move them in here as kWrapUp/Down/Left/Right so one routine owns the pixel addressing. The TFontEdit callers then need switching over. A test on a 10-wide glyph with its padding bits set should pin down flip, wrap and shift across the byte edge, plus bold, invert, and the turn taking the square the height allows.